The specular truncation in SettleLight uses a fixed absolute margin around y = d^16 × 256. Because of that, far too many lanes get flagged doubtful and fall back to double precision, even dim highlights where the error is tiny. The test should scale with y. That way fewer lanes are doubtful, and every ISA still gives the literal truncation.

Right now every ISA's TruncateWithin takes x and a scalar margin. The portable and wasm ones truncate x + margin, compare that with the truncation of x − margin, and flag lanes where the two differ. The wasm baseline does this with wasm_f32x4_trunc, compares the two truncations as floats, then biases by 2^23 to get the integer. For the specular term the error is relative, so it grows with y. A constant 2^-9 margin is far wider than needed when y is small. I want to pass the bracket itself, y(1−q) and y(1+q), with q = 3 × 2^-18, so the caller can build a relative interval.

In the wasm file I split the body into TruncateBetween(below, above). TruncateWithin then becomes a thin wrapper, so the diffuse path behaves the same. The portable and AVX-512 ISAs need the same member. The caller then needs the ratio constant and must build both bounds. The precondition is below ≤ above, both within 0 to 2^23 − 1. A test should check lanes near integer steps across the y range, including d below 0.7, where both truncations must be 0. It should also confirm that results match the double-precision path.